The headless cruise-minute benchmark asks the program's own frame step to cost at most a tenth of the processor time of a run that draws a picture in every turn. That goal cannot be met. In cruise the picture changes on every tick, and ticks come much more often than a tenth of the loop's turns, so an honest frame step fails by design. The goal should follow what the flight actually draws. It should still catch a frame step that draws clearly more pictures than the ticks need. The same goal should apply when comparing against an older build's own frame step.

Right now BM_HeadlessCruiseMinute runs simrun twice over the lessons' cruise: 60 s of simulated time at a 16 ms frame interval, with a screenshot every 5 s. One run draws in every turn and the other uses the program's own frame step. The benchmark checks own/every against 0.1 and requires the screenshots to match byte for byte. If a reference simrun and installation are named, it also checks own/referenceOwn against 0.1. The code gives no derivation for the 0.1. The flight's picture changes on every tick, 18.2 times a simulated second, and the loop turns 62.5 times a second at this interval. A correct frame step still has to draw every one of those tick pictures, so its cost is at least 18.2/62.5, about 0.29, of the every-turn run. The start and the ticks themselves are paid by both runs, which pushes the real ratio above that floor. A tenth is below the floor, so the goal fails no matter how good the frame step is.

The floor could be computed at runtime from counted ticks and turns. But processor time also includes process start and close, which makes a computed floor noisy and less clear than a fixed bound. I will use a single number, 0.4, with the arithmetic written in the header comment and in the comment above the goal. At 0.4, a frame step that draws a third more pictures than the ticks produce goes over the bound (0.29 × 4/3 ≈ 0.39, and the shared costs take it past 0.4). That keeps the benchmark useful for catching redundant drawing.

Both AtMost calls should share one constant, kCruiseMinuteGoal. That way the reference comparison cannot drift from the main goal. The reference ratio only makes sense if the older build drew in every turn, and I will say so in the comment rather than pretend the bound holds for any reference. The Notes for the two processor times, the screenshot check at 0, and the referenceOwn > 0 guard stay as they are.

No other code needs to change. I should still check whether any other document or goal listing quotes the 0.1 figure, and update it if so. The test should establish three things. A frame step that draws exactly the tick pictures passes at 0.4. Screenshots must still match exactly. A markedly over-drawing step, or a reference ratio above 0.4, fails.